The card player keeps its state (slow mode, the card's own file name, the payload offset) in a process-wide global. Every other part of the simulated PC is moving to per-machine state, and this global is one of the holdouts. Tests have to remember to reset it by hand, and state from one run can leak into the next. The card player's state should belong to the current machine, so that each machine starts clean and no test depends on manual reset order.

Today the card player defines a global `CardState Card` in this file and reads and writes `Card.PayloadOffset`, `Card.SlowMode` and `Card.CardFileName` directly. `PlayCard` uses it to hold the ELF image size found by `ElfImageSize`, seeks to that offset, and delays 1 ms per byte in slow mode. `CardMain` sets the flag from the first letter of the first argument and stores the file name, cut to 255 characters. The problem is that the global outlives any one simulated machine. The test fixture has to wipe it together with `Con`, `Ansi`, `Music` and the DOS state, and it is easy to miss one.

The header can turn `Card` into an inline accessor backed by `pc::Record<CardState>()`, tied to the current machine. That matches how `Con()`, `Ansi()`, `Music()`, `ShowState()` and `pc::g_dos()` are being reached elsewhere. I could keep a global and add a reset hook, but that keeps the same manual bookkeeping. Here the work is mechanical. I drop the definition and turn each `Card.` into `Card().`. The behaviour of the player stays the same: the same seek, the same 1 ms delay, the same 255-character cut. The accessor is called once per byte inside the byte loop. Whether that costs anything depends on how `pc::Record` is built, and I should check it before relying on it.

The tests should create a fresh machine scope for each test, so `SetUp` no longer needs to call `Fresh()` and `TearDown` no longer needs `ResetDos()`. They should check `Card().PayloadOffset` against the player's size, `Card().SlowMode` for each argument case, and that `Card().CardFileName` stays empty when help or version runs.